The SearchDriver stop test can wait forever or behave unpredictably. It waits for at least three applied batches while the worker is held, but the worker is suspended after its first progress step, so three batches may never arrive. The test should wait until the worker is actually held, then stop, without depending on a batch count.

Right now the test's progress callback suspends the driver once, on the first step with percent above zero. The main queue then runs until batches is at least 3 and held is true. Nothing promises that three batches reach the queue before the worker pauses. If the search is small, or the first progress step arrives early, the worker is already suspended with fewer batches delivered, and RunUntil never returns. Keeping the threshold at three only hides this race.

I am dropping the count condition. Instead I wait for a marker I control. Inside the same progress callback, right after Suspend, I post a task to the queue that sets a heldSeen flag. The queue runs tasks in order, so when that task runs, every batch handed over before the pause has already been applied. I then wait only for heldSeen. After that I check that at least one batch was applied, so the test still shows the stop happens mid-search with real results in hand. The remaining checks stay as they are: no Done call, Running is false, and the reader is freed.